The section-drawing window (Ravesect) still carries its own copies of recent-file storage, message handling, drag-and-drop and menu setup that the shared document window already provides to the other programs, so both are maintained twice and drift apart. It should be built on the shared document window like the others, with the same file and edit menus. Two behaviours also need fixing on the way. A read-only window, opened while another running copy owns the files, should still allow Save As to a different file. Closing a window with undo history must not call back into its already-destroyed program-specific part.

The shared DocumentWindow already keeps the recent-file list, the undo stack, the read-only state and the common actions. Each program, though, builds its own file menu and only calls AddRecentFilesAndExit to finish it. Ravesect's SectionFrame is still a plain QMainWindow. It keeps its own CommandText struct, its own recent-file settings helpers and its own message-sink ownership. Moving it onto DocumentWindow means removing those and putting the parts both programs need into the base class.

The file menus are the same in every program except for the import entries in the middle. So I am replacing AddRecentFilesAndExit with one call that builds the whole file menu: New and Open, then the caller's import commands, then Save and Save As, then print, preview, page export and DXF export, then the recent files and Exit. The same call adds the edit menu with Undo and Redo. I considered passing the finished menu in, as the old helper did, but then every program would repeat the same ordering. An initializer list of import ids covers the only part that differs. CommandText moves into the platform header, and the base class gets a helper that makes one action per entry, with the tool tip taken from the menu text with "&" stripped. That way Ravesect's command table can be handed over directly instead of being looped over in each frame.

Read-only currently disables kSaveAs and makes SaveAs return false immediately. Writing to a file the other copy does not own does no harm, so I am dropping both. New, Open, Save and the recent files stay disabled. The ReadOnly comment in the header has to say that Save As remains available. One thing still needs a look: SaveAs after a successful save probably records the new path and may change state that read-only mode assumes. Separately, the defaulted destructor leaves the undo stack connected to this. The stack is a child of the window and is deleted when the widget base class destroys its children. By then the derived frame's members are gone, but the stack can still signal as it empties itself. Disconnecting in ~DocumentWindow runs after the derived destructors and before the children are deleted, so that is the right place.

Tests should check that a read-only window keeps Save As enabled while New, Open and Save stay disabled. They should check that a window closed with undo steps in its history is destroyed cleanly, and that the Ravesect window gets the file and edit menus with its import commands in place. The Ravelog test now reads the recent files from the shared platform function under the name "Ravelog". The recent-file and argument-parsing tests that were in the Ravelog test file should probably be moved next to the shared code rather than dropped.